When the simulated phone library gets a scenario directive it does not understand, from VANTREL_SIM_SET or a scenario file, it drops it without a word. The same happens when the log, state or scenario file is unusable. A test author never learns that their scenario did not happen. Each problem should be reported on stderr, and the valid directives should still apply.

Today loadEnvironmentLocked runs every line of VANTREL_SIM_SCENARIO, and every ';'-separated piece of VANTREL_SIM_SET, through sim_applyDirective. When a line fails, it only sets result to -1. A failing fopen of the wire log does the same, and so do an unusable state file and an unreadable scenario file. That -1 is probably never shown to the person running the real tool against the simulator. So a typo such as "fly away" leaves no trace, and the test passes or fails for reasons nobody can see.

I want one small helper, used by both directive loops, so the wording stays the same for both sources. It prints "simulated phone: directive not understood: <line>" to stderr and also logs the event with sim_logEvent. I keep the loop going after a bad line, so later directives still apply, and result still becomes -1. The file-open failures each get their own stderr message naming the path. The test sets "flex FX1;fly away", captures stderr, and checks two things: the complaint appears, and the FX1 flex still shows up in the version output.